The open command's core still drives the windows around the grids itself, through a callback host. The command-line tool has to hand it a do-nothing host, and the tests can only check the order of recorded window calls. Reading a deck should instead come back with a plain answer: how it ended, what becomes of the editor, whether File's Create New and Open return, and whether card A needs the smaller grid. The desktop window then acts on that answer. The behaviour users see after a cancelled, unopenable, rejected, half-read or good deck must stay exactly as it is.

Today `OpenFile`, `ReadDeck` and `CardAB` take an `OpenFileHost&` and call it partway through reading. `OpenFile` hides the File menu items. After a card A/B failure, `ReadDeck` calls `requestEditorUnload`. After a Card_C failure it calls `hideEditor`. After a good read it calls `setCardASize(6855, 1455)` when the card A option in row 2 is "1", then `showEditor`. The recorded calls in the tests show that the menus come back after a cancel, after a file that cannot be opened, and after a card A that is rejected, and that every path ends in `forceFormActivate`. `NoWindowsHost` exists only so the command-line tool can pass something. The core is therefore tied to a window interface it has no real use for, and the tests pin call order instead of outcomes.

The host calls depend only on the outcome, plus one grid value for the small card A. So I can have `OpenFile` return a small value: the `ReadOutcome`, what happens to the editor (untouched, asked to unload, hidden, shown), whether the file menu items are shown again, and whether card A needs the smaller size. A single mapping from outcome to that value keeps the outcome table in one place. I also considered keeping the host and adding a recording fake. That keeps the coupling and the order-sensitive tests, and the command-line tool still needs a dummy. Returning data is simpler, and `ReadDeck` and `ReadDeckFile` can drop their host parameter altogether.

There is one distinction the current enum cannot carry. A card A that is blank or holds an impossible option brings the menus back, but other CardAB failures do not. `CardAB` probably makes that menu call itself today. So I need a `cardARejected` flag in `ReadingState`, cleared at the start of `ReadDeck` and set by `CardAB` where it reports "Error on File, Check file for correct format". With it, `ReadOutcome` can gain `CardARejected`. A cancelled dialog also needs its own outcome, `NoneChosen`, because `OpenFile` now has to say something in that case too.

The edge cases come from the table. After a Card_C failure the deck file stays open until the next `Initialize`, so nothing about that may move. The menus are not shown again there. Cancel and CannotOpen leave the editor untouched but restore the menus. The small-size flag is set only on `Read` and only when the card A option in row 2 is "1", so the hyetograph deck in the tests keeps the normal size. `setBusy(false)`, `EnableA = true` and the `state.deck.reset()` on success stay in the core.

On the window side, `MDIfrmTovan2000` turns into the consumer: a single method applies the returned value and then activates. `requestEditorUnload` and `setCardASize` are no longer host overrides, and the menu hiding that `OpenFile` did before the dialog has to be done around the call. `openWith` already loads the editor first. The command-line tool and any other callers of `ReadDeckFile` or `ReadDeck` need their host argument removed, and their uses of `NoWindowsHost` should still be checked.

The tests should compare the returned value as a whole, so the result type needs equality and a readable print. Cancel and the unopenable-file cases share their expected values, so I will name those two once. A good deck with option 1 should expect shown and small. The hyetograph deck should expect shown and not small. A blank card A should expect an unload request with the menus back. A bad Card_C should expect hidden with no menus, and it should still show the "Card_C Error!" message and leave busy off.